The command-line tool that makes the shipped channel configuration file has no test of its own. Nothing checks that the file it writes reads back, through the same reader the start-up uses, as the source it was made from, or that its decode command prints that source. Nothing checks that bad calls or unusable inputs end in failure. A regression could ship a config the app cannot read, or leave a broken file behind. I want a test that runs the real tool and pins down both its round trip and its refusals.

The config tests here cover `ChannelConfigFile::read` only: which plain or enciphered dictionaries count as a configuration. The tool that produces the enciphered file is a separate program. Its path reaches the tests as `KX_RARARCFG`. Nothing exercises it, so its contract is only an assumption. That contract is the exit status, what it prints and whether it leaves a file behind. I want a new test, `AggregatorConfigTool`, beside the existing ones.

I run the built binary as a child process instead of reaching into its code. The things I care about are its exit status and stdout, and only a real run shows those, including any early exit it takes on bad input. I add a small helper, `runConfigTool`, that puts the binary in front of the arguments. It spawns the binary with `testkit::Child::spawn`, using `kxtest::childTestEnvironment()` and capturing stdout. It reads everything against a 60-second deadline and waits for the status. If the child does not start, the helper records a failure and returns a status of -1, so no case passes by accident. That needs the testkit process header and probably the sandbox header for the child environment; I still need to check where `childTestEnvironment` lives.

The positive path uses the real inputs, `resources/KXSettings.plist` and `aggregator/tools/rararChannel.plist`, under `KX_SOURCE_DIR`. Encoding into a temporary folder must exit 0. `ChannelConfigFile::read` with `PlainForm::AnyEntries` must return a dictionary equal to the parsed source. Decoding the made file must exit 0, and its stdout, parsed as a property list, must equal the source too. Together these show that encode and decode agree and that the start-up reader accepts what the tool writes.

For the refusals I list argument shapes and inputs the tool cannot use. These are no arguments, encode with one argument missing, encode or decode with one extra, and an unknown verb, `show`. They also include a settings file without the key and a source that is an array, not a dictionary. There is also an output path inside a folder that does not exist, a missing input and a file of plain text that does not decipher. The last is a correctly enciphered archive whose root is a list, not a dictionary. I build that one in the test with `AggregatorSettings::channelConfigKey()`, `ns::KeyedArchiver` and the same enciphering helper the app has. That way the tool's own encoder, which only takes dictionaries, is not needed to make it. I assert the key is non-empty first, so an empty setting cannot silently weaken that case.

Every refused call must exit with status 1 and print nothing, so a failure is never mistaken for output. For the two encode cases that fail on their inputs, x.cfg and y.cfg, I also assert no output file exists afterwards. I label each case with the last path part of each argument, so a failing case is readable without temporary folder names.

The build probably has to define `KX_RARARCFG` and `KX_SOURCE_DIR` for this test target. It may also need to build the tool before the test runs. Both still need a look in the build files. The tool itself may need changes if any refusal currently exits with another code, writes something to stdout, or leaves a partial file.